When a build job fails on a full disk, the per-day failures in the end-of-job message should name the history database and the system's reason. The database engine's own wording for each failure is currently missing from the message's details. The details should carry the engine's words for both the failed step and every failed day, each only once, so anyone diagnosing the problem has the full picture.

At the end of the job, jobDone builds the problem text and passes only m_result.errorDetails as the details. That field covers the step that failed. The days that could not be loaded carry their own engine wording in the load's failure details, and that wording never reaches the box. Their visible lines now give the system's reason, such as "No space left on device", so the engine's phrase, such as "database or disk is full" or "disk I/O error", would be lost entirely. I'm giving JobResult a method that gathers both: the load's failure details with errorDetails put first when it is not empty, joined by newlines, and empty when there is nothing. I prefer that to stitching strings together in the window, because the result type owns what the message says. The closeEvent call only gets reflowed.

A test should cover a write that fails and a sync that fails. For each, it should check exactly one Exclamation prompt, with every day's line ending in the database path and the system's reason. The engine phrase must be absent from the text and appear exactly once in the details. No day should be loaded.